When a declaration is generated, every annex is verified before the files are written. That verification can change lines: it fills in or corrects totals, and it may also include a line typed after the screen opened. The declaration file is still written from the recap table as it stood when the generation screen opened. Its totals can then disagree with the annex files written alongside it. If verification changes any line, the declaration file should add up to the verified annex lines, and the user should be told the table was recalculated. If verification changes nothing, the table should be written as it stands, hand edits included.

Today generateDeclaration runs inside a batch. For each annex up to verified, it fetches all lines, calls annexes::verifyAnnex, then prepares the set with prepareSet and commits. The recap table used by prepareSet is the one built when the screen opened, from lines that had not been verified yet. verifyAnnex edits and stores the lines, so the annex files reflect the verified values while the declaration file carries totals computed before. A missing TOTALREVENU filled in by verification, or a line added afterwards, leaves the declaration total short.

Rebuilding the recap every time would be simple, but it would throw away deliberate hand changes to an amount in the table. So I only want to rebuild when verification actually altered a line. verifyAnnex has no "changed" result to ask for, so I compare before and after. I compute one fingerprint per row over every field, once right after fetching and once after verifying. If any vector differs, I call rebuildRecap with RuleSet::Generation before prepareSet, inside the same try, so a refusal still undoes everything. The rebuild must use generation rules, not screen rules, to match the file format.

The comparison has edge cases. The verification probably pads text fields with trailing blanks, and that padding alone should not count as a change, so I trim trailing spaces from strings before hashing. Nulls need a hash distinct from empty strings and numbers. I seed strings and non-strings differently so that text "5" and number 5 do not collide, and I feed each field into qHashMulti in order. Hash collisions could in principle hide a change; that is an acceptable risk here. The fingerprint pass over a large annex is not free, so it reports progress under the same "Vérification de l'annexe" step, throttled by a 25 ms QElapsedTimer. The same change in verifyAnnex replaces its every-1000-rows report with a time-based one, so the dialog keeps painting.

The user should learn that the file no longer matches the table they saw. After install I append a note to result.notes, but only when the rebuild happened.

Tests need adjusting. The demo generation test used to expect the declaration file to equal the opened table line by line. Now it should check that the last total includes the new line's withholding, and that exactly one note is present. The screen rule-set test has to run a first generation, so that the next one changes nothing and the screen's table is written as is. A new test should insert Annex I lines with an empty or wrong TOTALREVENU, generate, and check that the stored totals are corrected. It should also run the file checker on the output and expect no findings, which shows the declaration and annex files agree.